The concurrent tenant-transaction test uses a rendezvous that waits forever. If one transaction never opens, the test hangs instead of failing. It should fail within a bounded time and report clearly that the other transaction never opened.

Right now the test parks both workers inside their `WithTenantTx` callbacks on a `std::barrier` of two, calling `arrive_and_wait()` before either runs `ListAssets`. That wait has no timeout. If one transaction cannot start, because of an error, pool exhaustion or a bug in `WithTenantTx`, the other worker blocks inside its open transaction indefinitely. The whole run then stalls with no useful message. `std::barrier` has no timed wait, so I'm replacing it with an atomic counter. Each worker increments it, then polls every 1ms for up to 10s until it reads two. The helper returns whether the peer arrived, and a worker that gives up returns an `Error` from the callback, "the other transaction never opened", so the test fails with a readable reason.

This also drops the `<barrier>` include in favour of `<atomic>`. The timing constants are probably already in scope, since the file uses `Clock` and `10s` and `1ms` literals, but that still needs a quick check. An edge case is that a late peer can find the count already at two and proceed alone. That is harmless, because the first worker only gives up after the full timeout.